A TGA elevation file is opened by path more than once during a build: at validation, at size estimation and at reading. If the file changes or disappears between those steps, the pixels read may not match the header that was checked. The TGA grid should be read from the same file the plan already opened.

Today ReadTgaGrid takes only the record and the job. It calls LoadTga with record.OpenPath, so the file is reopened from disk. If that load fails, it returns "not a 257*257 24 bit image", or "cancelled" when a stop was requested. Elsewhere the plan now carries opened inputs: validation, the estimates and the ASC path all go through plan.inputs. ReadGrid obtains an opened SharedInput and needs to pass it in. LoadTga is gaining an overload that takes a SharedInput, so the natural step is an overload of ReadTgaGrid that takes a const SharedInput*. The path-based ReadTgaGrid stays for existing callers and opens the file itself before delegating.

Open can fail and return null. I handle that inside the new overload so a null file gives the same "not a 257*257" failure, or "cancelled" if a stop was requested, instead of crashing. A test should read a TGA grid through an already-opened input. It should also check that a null input fails with the usual message and that a stop request still reports "cancelled".